On a narrow screen, restoring saved window places goes wrong when a window's minimum size makes it bigger than the stored size. The restore pulls the 3-D window leftward onto the main window beside it. Windows should keep their left edge, and they should still be kept from running past the bottom of the screen so the status line stays visible.

Today, once checkedPixels has applied the minimum size, it looks for a work area that wholly contained the asked-for rectangle but no longer contains the grown one. If the grown rectangle still fits in that area, it is shifted right-to-left and bottom-to-top until it is whole inside. That sideways shift is the problem. The 3-D window is tiled next to the main window, and on a screen too narrow for both minimum widths, moving it left slides it over the main window. I only want the vertical correction. If the asked place sat inside a home area, the rectangle is no taller than that area, and its bottom runs past the area's bottom, then I move the bottom up to home.bottom() and leave x alone. A width wider than the area no longer skips the fix.

The unit test at 1700,900 with minimum 500×300 should now expect x to stay at 1700 and y to become 740. The offscreen GUI test at 800×600 can no longer require every window to sit whole on the screen. It should check that the top-left corner lies on the screen, the bottom does not pass the screen's bottom, and the width is no larger than the screen's.